Name interning is split between two places. The arena does it with its own handling of awkward prefix/local splits. The namespace fixup does not intern at all: every KeepName call makes a fresh name, so repeated declarations pile up copies. I want one interning routine that both use. The same prefix/local pair should give back the same name object every time, and the tricky split cases should be handled the same way in both places.

Today TElXMLArena::Name(qualified) checks a recent-slot cache, then names_.Find, and on a miss charges bytes_reserved_ and adds TElXMLName::Split(qualified). The two-argument overload has its own special cases. An empty prefix with a colon-free local goes to the qualified path. An empty local becomes "prefix:". Otherwise it builds the qualified text and accepts the result only if the stored split matches. If the split differs, it files a TElXMLName::Join under a private \uFFFF-separated key. TElXMLNamespaceFixup::KeepName just emplaces a Join every time. I want both routed through an Intern(qualified) and Intern(prefix, local) on the name table, so the edge cases live in one place. The arena keeps only its recent-slot cache in front. Moving the byte accounting out of the arena means I still need to check that the table, or something else, charges bytes_reserved_ the same way.

Callers that read the public qualified member have to change too. I expect the stored form to change, so they switch to a Qualified() accessor returning a view. That touches the parser's end-tag, xmlns, default and duplicate checks, the fixup's name comparisons, entity Name, PI Target, and the inherited-attribute lambda, which now copies the view into a string. Tests should pin these cases:
- Name(u"a", u"b:c") and Name(u"a:b", u"c") stay distinct names with the right Prefix and Local.
- Name(u"", u"a:b") keeps the whole text as local.
- Name(u"xmlns", u"") comes back as one stable pointer, which the parser's pointer-based duplicate-attribute check relies on.
- Repeated KeepName calls return the same pointer.